Drop the banded pixel-row drawing path. Today a fade step can draw its working picture onto the effect canvas band by band, straight from raw rows. That needs a second way into the canvas and its own validation, a size-only bitmap query, and band-clipping logic inside the general bitmap copy that every draw goes through. The extra surface is more to keep correct than it is worth. The wanted outcome is one way to put a bitmap's pixels on a canvas. Ordinary bitmap draws must still produce exactly the same pixels, and the fade's picture must still reach the canvas.

Right now `Blit` takes a `RowBand` that defaults to `kAllRows`. When the band is anything other than all rows, it clamps the band to the source height. It then narrows `row_begin` and `row_end` with `FirstRowFrom`, which returns the first destination row whose source row, `src_top + dy * src_height / dst_height`, is at or past a given row. That is a ceiling division, with early returns for rows before the source top and rows past its bottom. `DrawPixelRows` checks `ValidPixelRows`, wraps the rows in a `Source` and passes the band through. `Canvas::DrawPixelRows` marks the whole resolved destination as drawn whatever the band. `Runtime::CanvasDrawPixelRows` returns `kUIEInvalidValue` for rows that fail validation.

The only consumer I know of is the fade code. There, `DrawFadeBand` draws a band from the working buffer, and `FadeWorkingBitmapFits` relies on `GetBitmapSize`. `HandOverFadePicture` swaps the buffer into the working bitmap with `SwapBitmapData` and draws the whole bitmap only for `FadeDraw::WholeBitmap`. So the banded path is a parallel route with its own contract: bands in any order must give the same pixels as one full draw. That promise rests on the rounding in `FirstRowFrom` matching the row mapping exactly. That is a subtle invariant to carry in the hot copy routine for one caller.

I could keep banding but move it out of `Blit` into a wrapper. However, the wrapper would still need the same row arithmetic and the same equivalence guarantee, so it saves nothing. Removing the whole feature is cleaner. `Blit` goes back to plain clipping, and `row_begin` and `row_end` become constants again, computed only from `dst.top`, `dst.height` and the surface height. `DrawBitmap` already called `Blit` without a band, so it took the `kAllRows` path and skipped the band branch. Its output should therefore be byte-for-byte unchanged.

Several things go with the feature:
- `PixelRows`, `RowBand` and `kAllRows` in the shared types header.
- The `<cstddef>` include there, since `size_t` in `PixelRows` was probably its only use (worth a quick check).
- `ValidPixelRows` and `DrawPixelRows` in the raster header and source.
- `Canvas::DrawPixelRows`.
- `Runtime::CanvasDrawPixelRows` and `Runtime::GetBitmapSize`, along with their comments.

In the fade code, `FadeBandRows`, `FadeWorkingBitmapFits`, `DrawFadeBand` and `HandOverFadePicture` all go. Their callers need reworking so the picture is handed to the working bitmap and drawn as a whole bitmap. `kFadeBandBytes` and the `FadeDraw` enum may become unused and need a look. Anything else calling `GetBitmapSize` would have to use `GetBitmapInfo` instead.

There are edge cases to watch. Clipping at negative `dst.top` or `dst.left` and at the far surface edges must behave as before. Scaled draws, and the `kKeepSameSize` and `kToFarEdge` resolution, are untouched apart from the band code. In the fade, the canvas's drawn-region marking now comes from `Canvas::DrawBitmap`'s `BitmapDestination` rather than the whole-destination marking `DrawPixelRows` did. For a whole-area draw these should probably agree, but I want to confirm it.

Tests that exercised `DrawPixelRows` bands, or their equivalence to a full draw, get deleted. The tests to keep, or add, pin down `DrawBitmap` pixels for unscaled, scaled-up and scaled-down draws, each partly off the surface on every side. They should also check that a fade step still leaves the same final picture on the effect canvas, and that the working bitmap holds that picture afterwards.